The `vaxolctl query` command can only print its result as CSV on standard output. The application's export can now save a result set as an Excel workbook, so scripted use should be able to do the same. Add a `--xlsx` option that takes a file name and writes the query result there as a .xlsx workbook instead of CSV. Without the option, the command keeps printing CSV as it does today.

Today `runQuery` checks that the directory exists and opens the query. It then builds a header from `fieldDef(i).name` and prints the rows as CSV. `addQueryCommand` registers only `--dir` and the positional statement, each bound to a heap string that the callback captures. To support workbooks, I add a third heap-allocated string bound to a `--xlsx` option and capture it in the callback the same way. `runQuery` gets a third parameter. When that parameter is non-empty, the opened query goes straight to `DataSetXlsxWriter().write(query, path)` and the function returns before any CSV header or rows are built. An empty string keeps the current behaviour, so no separate flag is needed.

I reuse the writer that the application's export already calls rather than writing a second one. This keeps cell types, number formats, the bold header and the frozen first row the same in both places. The command has no grid, so I pass no column widths and the writer's defaults apply. The writer probably reports failures by throwing, and `runCommand` should turn that into an error exit; I still need to confirm that. The subcommand description still says the result is CSV, which is now only the default. A test should run `vaxolctl query` twice, once plain and once with `--xlsx`. It should then check the workbook against the CSV output with the existing Python checker, comparing values and cell types.